Undo and redo of a formatting command in the rich text editor do not fully bring back the selection the command was applied to. The selection ends come back with the step, but the lines in between are not marked as selected again, so after Ctrl+Z or Ctrl+Y the text shows no proper selection. This is most visible when the selection is in a later paragraph and was made with the keyboard. Undo and redo should leave the text, its attributes, the selection and the cursor exactly as they were, with the typing before the command kept as its own undo step.

TRtCustomRtfEdit::StepHistory resets typedTo_, hides the object frame, runs the undo or redo step on the engine, marks the surface stale, reformats and shows the cursor. The step itself restores the recorded selection ends, SelStartPar and SelEndPar, but nothing afterwards sets the selection flags on the lines between them. So the engine holds two selection ends while the lines carry no marks. What is drawn, and probably what later commands and selection queries read, then disagrees with where the selection ends are.

The engine already has MarkSelectedLines(bool Repaint), which sets those flags from the selection ends. It is private. I'll move its declaration into the public part of the class, beside SetSelectionPoint and ClearSelection, and call it from StepHistory right after the step runs. I could go through SetSelectionPoint, but that takes a paragraph, a line and a position, and it may move the cursor or extend the selection. The step has already put the ends where they belong, so only the flags need rebuilding. I pass false for Repaint because StepHistory reformats and shows the cursor straight afterwards anyway.

The call must only run when a selection was actually restored. I'll guard it with both SelStartPar and SelEndPar being non-null, which is the same test HasCompleteSelection uses. A step recorded with no selection, such as plain typing, then leaves the lines alone. I leave everything else in StepHistory as it is.

The existing test for commands being their own undo steps is too easy on this. It types one paragraph and selects from position 0, so a bug that only appears in a later paragraph, or only with a cursor at the far end of the selection, goes unseen. I'll start each case by typing "xy", pressing Return and typing "abc def". Then I select "abc" in the second paragraph, extend with Shift+Right and pull back with Shift+Left, so the selection passes through real keyboard extension. I record GetCursorAbsPos before running the command.

Every attribute check then moves to AttrAt(4), which falls inside "abc" in the second paragraph. The paragraph-command case checks FirstPar->Next->Align instead of the first paragraph. After Ctrl+Z the test should find the text "xy\nabc def", the command undone, size 12 at that position, Selection() equal to (3, 3), and the cursor where it was before.

After Ctrl+Y the command should be back and the text unchanged. Two more Ctrl+Z presses should leave "xy\n", which shows the typing before the command stays a step of its own and is not merged into the command's step. This runs for all six cases: bold, the size box, the font box, the colour chooser, the attribute control and the paragraph command. That way every way in from the UI gets the same check.